The shared skin checks, which run once against each skin, never look at message boxes. Each skin tests its real shell's message boxes separately, in its own way. So there is no common guarantee that a box is owned by the window, carries the right title, message lines, button captions and icon, and hands the user's answer back. I want the shared cases to cover this for both skins, so the two skins cannot drift apart. Only each skin's genuinely own behaviour, such as modality and default button, should stay in that skin's tests.

At present the probe each skin supplies builds a window at 96 dpi and reports pixel rectangles, accessible names and checked state. The header comment says a skin's real message boxes stay in that skin's own tests, and the probe has no way to reach the shell. That is why the shared cases cannot check boxes at all. I want the probe to hand out the skin's own shell, whose boxes are owned by the window. It also needs a way to answer the next box the way a user would, once the box is up, and to report afterwards what that box showed. I'm recording the result as plain data: whether a box was shown, whether the window owned it, its title, its texts (message lines plus button captions, in one list) and whether it had an icon. Plain data lets a shared case compare it without knowing either skin's widgets.

Answering has to happen after the box is up, not by stubbing the shell out. Otherwise the case would test a fake and not the real shell. The window must also be shown now, so the comment changes to say the probe builds a freshly built and shown window. Modality and default button differ between skins, so they stay in per-skin tests. Both skins' probes need the three new methods, and the include of the shell header brings in Shell and MsgAnswer. The shared cases should pin down that the box appears, is window-owned, shows the expected title and texts and icon, and that the chosen answer is what the shell returns.